When an in-place patch rewrites the index file, the new index should carry exactly the permissions of the file it replaces. Today the process umask strips bits from the old mode, so a replaced index can end up with narrower permissions than before. The mode should survive the patch unchanged.

Right now OutputFile::create opens the parent folder, clears stale temporaries and calls file_.create with the mode it is given. patchInPlace passes old.st_mode & 07777, so it looks like it keeps the old mode. But the creation goes through the kernel, which applies the umask, so any bit the umask covers is lost (for example others-write). Changing the umask is process-wide and racy. Instead I'll add an fchmod wrapper, Fs::chmod, as a virtual next to truncate and lock so tests can stub it. OutputFile::create then gets an opt-in flag and, after a successful create, sets the mode explicitly. A failure becomes a "cannot set its mode" error, which about() prefixes with the path.

The flag defaults to false, so other callers keep umask-filtered 0666. Only the in-place index creation passes true. The test should replace an index reached through a symlink, give the target a mode the umask would strip, and check three things: the link is still a link, the target's content changed with the mode exactly preserved, and extraction shows the edit.